Querying the ALC (level control) bandwidth never reports HIGH, even when the bandwidth is high. The instrument only tells us whether the bandwidth is low, so the HIGH entry has no way to be recognised. This affects both the ALC bandwidth and ALC BWIDth query forms. A query should return HIGH whenever the device supports the low-bandwidth check and reports that the bandwidth is not low.

The enum tables sourPoweAlcBandValues and sourPoweAlcBwidValues pair each keyword with a setter and an optional checker. LOW uses Device_isAlcBandwidthLow, but HIGH has nullptr as its checker. Because of that, the query path probably can't match HIGH at all, and the answer is wrong or empty whenever the bandwidth isn't low. The device exposes only the "is low" predicate, so HIGH has to be derived from it. I'll write a small function that negates Device_isAlcBandwidthLow. It must also first check DEVICE_ISREG(isAlcBandwidthLow), so that a device without that query doesn't read as HIGH by default. In that case HIGH returns false, and so does LOW, which matches the current situation for unsupported devices.

The table holds pointers to function pointers, judging by the &Device_isAlcBandwidthLow entries. So I'll define a global function pointer isAlcBandwidthHigh that points at the helper, and use its address in both tables rather than the helper's address. I should check that the Device_is* symbols really are pointer variables, and confirm how DEVICE_ISREG is defined. A test should cover three cases: with the low flag cleared the query returns HIGH, with it set it returns LOW, and with no registration neither keyword matches.